When a CD track has a very long title, or the artist or album name is very long, the output file or folder name can go past the 255 bytes a file system accepts for one name. The track then fails and is skipped for its length alone. Each name in the output path should be cut to fit. The last name must leave room for the extension, and a cut must never split a multi-byte UTF-8 character. The existing rule that a title or field value cannot name "." or ".." must still hold.

Today `build_output_path` builds the path in one string. With subfolders on, it appends the artist and then the album, each passed through `make_name_file_safe` and created with `mkdir` if missing. It then walks the naming pattern, adding literal characters directly and `%N`, `%T`, `%A`, `%C` and `%Y` values through `pattern_value`, and finishes with "." and the extension. `pattern_value` turns "/" into "_", drops zero bytes, and writes a value that is exactly "." or ".." as underscores. Nothing limits length, so a 300-byte title gives a name the file system rejects.

To cut correctly I have to know where each name starts and ends. The pattern can contain literal "/", and one name can mix literals with several values. Trimming each value on its own would not bound the whole name, and trimming the finished path would cut the wrong name. So I want a small builder that collects the current name between slashes. When it meets a literal "/", it closes that name with a 255-byte limit. At the end it closes the last name with 255 minus the extension and its dot, then appends "." and the extension. The cut goes through `utf8_prefix`, which is probably the existing helper that returns the longest prefix within a byte count without splitting a character. That is how "日" repeated 100 times becomes 83 of them plus ".mp3".

The "." / ".." check moves into the same builder, because a per-value check is the wrong unit. ".%T" with an empty title gives "." from a value that passes the old test. The rule becomes: a name that equals "." or ".." and contains at least one value is rewritten with underscores. A name made only of literals is left alone, since it is the user's own pattern. The last name is exempt, because "." plus the extension always makes it an ordinary file name. So "%T" with title "." now gives "..mp3" and "%N - %T" with ".." gives "02 - ...mp3". The old code would have written "_.mp3" for the first. "%T/%N" with ".." must still give "__/01.mp3". The doc comment in the header has to describe the per-name rule and the 255-byte cut instead of the old per-value rule.

The artist and album folders need the same cap. Each gets cut to 255 bytes after `make_name_file_safe` and before `mkdir`, or the folder creation fails and the file can't be written. The album of 200 "é" should become 127 of them, 254 bytes, because a 128th would reach 256. Both the folder names and the file-name part of the pattern use one constant for the 255 bytes.

There are a few edge cases. If the extension is 254 bytes or longer, the room for the last name is zero rather than an unsigned wrap, so I guard the subtraction. Cutting happens after "/" substitution and zero-byte removal, so the limit applies to the bytes actually written. I cut after the dot-name rewrite, and since underscores are single bytes the rewrite never lengthens a name. The separate path-length limit of the whole path is outside this change.

Tests should cover several cases. "%N - %T" with a 300-byte title should give "05 - " plus 246 letters plus ".mp3", exactly 255 bytes. A wide-character title should be cut on a character boundary. The dot cases above need checks, including the last-name exemption. A Unicode title that is short enough should pass through unchanged. A folder test with a long artist, a long multi-byte album and a 255-byte title should check the exact path, that the folders exist, and that the file can actually be opened for writing.